Several main-window behaviours are not pinned down by tests, and some of them go wrong. Pressing Alt+B, Alt+F, Alt+N or Alt+O in the answer box should press the exercise window's buttons, but the menu bar can claim those letters and open a menu instead. After the main window is resized, the shown exercise window and its sheet should refit to the new client area. The splash should never come back when the window is shown again, for example after being minimised and restored. A window clamped to its minimum size should sit at the top-left of the screen's available area.

The main-window tests today check that the splash hides once its timer fires, that a resize never goes below 640 by 480, and that F1 opens help from both the window and the answer box. They do not cover Alt keys, the exercise window's size after a resize, what happens when the window is hidden and shown again, or where the window ends up after its size is clamped.

The Alt-key conflict comes from how BuildMenu picks access keys. It starts with an empty usedInBar string and gives each menu caption the first free letter. So a menu can take B, F, N or O, and the exercise window's buttons rely on those same letters. I will start usedInBar with "BFNO" so the menus skip those letters. I prefer this to renaming the buttons' mnemonics, because the buttons' letters are what the pupil learns, while menu access keys are chosen automatically anyway.

The new Alt-key test opens exercise 1 and sends Alt+letter to Edit1. A shortcut-activated button clicks a moment later, so the test waits briefly after each key. Alt+N should set ExerciseType to 6 and Alt+F should set it to 5. Alt+B should set RestartRequested and leave StartNumber unchanged. Alt+O should clear RestartRequested again. At the end there must be no active popup, which would mean a menu opened, and the focus must still be in Edit1.

For resizing, the test opens exercise 2, sets the window to a normal state and resizes it to 700 by 500 and then to 1100 by 600. After each resize the exercise window must match the central widget's size. The sheet must be at least 1100 wide and at least as tall as PaintBox1. I still need to look at how the exercise window follows the main window's resize events, since that is the mechanism this test depends on.

For the splash, the test hides and shows the window after the splash has gone and checks that the timer does not start again. Whatever triggers the splash on show must run only once. For the minimum size, the test checks that after a resize to 300 by 900 the size becomes 640 by 900 and the position equals the top-left of the screen's available geometry. That needs QScreen in the test. The exercise-window tests also change: a wrong answer must stay within the bound so that no message box interrupts the series, and the focus must return to the answer box after the too-large-answer message. Those belong with this work, but they live in the exercise window's own test file.